Extraction notes are plain strings throughout the pipeline. Status markers such as "legacy scan fallback", "ocr_applied" or "ocr_cache_hit" sit in the same list as limit messages, corruption reports and error text, and callers can only tell them apart by comparing strings. The legacy Word extractor should report its scan fallback as a typed status note that callers can match by kind rather than by wording.

Right now extract_legacy_office_text and extract_doc_text pass notes around as std::vector<std::string>. When the piece table can't be used and scan_doc_text recovers text, extract_doc_text emplaces the literal "legacy scan fallback". The PST and OCR code is moving to a shared Note type built with status_note, limit_note, corrupt_note and note_from. This file has to move with them. Otherwise the note vectors stop lining up across the call chain, and this fallback would stay the one status marker that is still a bare string.

I'll change all three overloads to use Note: the path overload with the ignored vector, the path overload with a notes reference, and the CompoundFile overload with the optional notes pointer. The same goes for extract_doc_text. The fallback then pushes status_note(NoteKind::legacy_scan_fallback). The null-pointer check on notes stays, and the note is added only when the scan returns text. Headers that declare these functions probably need the same type change. Any other note producers in this file still need a look. The tests should pin the typed value: the Word 95 compound file extracts with exactly one note equal to status_note(NoteKind::legacy_scan_fallback). Free-text piece-table notes can be compared through a note_texts helper so their messages stay checked.